An LTC source pointed at a raw audio file ("file:" plus a path) plays the wrong way today. The file is read as fast as the disk allows, and each chunk is stamped with the time it happened to be read. A six-second recording is decoded in a moment, and the published timecode runs far ahead of real time and then stops. A regular raw file should play at its sample rate, like a sound card, so that its frames are dated as they would be heard. A FIFO should keep its own pace. A test should show that a whole source keeps to the steady clock.

Today RunFile opens a StreamInput and reads up to FILE_READ_BYTES at a time. After each read it takes SteadyNowNs() and hands the samples to the decoder with that moment as the time of the last sample. A FIFO has a writer that sets the pace, so those stamps are right for it. A regular file is always readable to its end, so the whole recording drains almost at once. Every anchor is then dated within a few milliseconds, and TimecodeAt extrapolates from frames that were never actually "heard" at those times.

The fix belongs in StreamInput, because it already knows whether it has a regular file. I will give it a pace in bytes per second, which is LTC_FILE_RATE * 2 for 16-bit mono. A paced file then hands over small chunks, a few milliseconds' worth, as a capture period would. Read should report when its last byte is due, and the decoder should use that time instead of the moment of the read. The reader then sleeps until that byte's time arrives, still waking on the wake pipe. A FIFO stays unpaced and is dated as its bytes arrive. I prefer this to sleeping in RunFile, because a fixed sleep there would drift against the steady clock, while due times counted from the start do not.

Besides this, RunFile and RunCapture should become members so they can report a failed or successful open. StreamInput::Open should pass errno back, and it should refuse a folder with EISDIR, since a folder opens like a file and then fails every read. A read may now return less than FILE_READ_BYTES, and the odd-byte handling must still work with short reads.

The test writes six seconds of 30 fps non-drop LTC to a raw file and opens an LtcSource on it. It waits until a valid timecode appears, then samples TimecodeAt every 50 ms for two seconds. Each reading is bracketed by two clock reads, so that a stall in the test thread counts in the source's favour. The frames must never run ahead of 30 per second plus a small slack. At the end they must reach at least 27 per second, which leaves room for a worker held up on a busy machine.